Three bad outcomes in conversion go unreported today. A source that gets shorter after it was probed, or while it converts, ends as a shorter "success". A header with an absurd sampling rate can reach the encoder and produce an MP3 of flush frames only, which looks whole but holds no audio. And a destination that already exists is silently overwritten.

Each case should stop the task with a clear error line naming the file. An existing file at the destination must be left untouched. This matters because users trust that a finished conversion is complete and that nothing they already had was destroyed.

Right now `CConversionTask::Encode` builds an `OutputFile` straight from `destPath`, and that calls `fopen` with "w+b". That mode truncates whatever is already at the path, so an existing file is lost without a word. I want the destination created exclusively instead. The encoder should either take a handle that was already created for the job in `job.destFile`, or call `platform::CreateFileExclusive` on `destPath`. `OutputFile` then takes over the descriptor with `fdopen`. I could check whether the file exists before the `fopen`, but that leaves a window where two tasks settling the same name both pass the check. Exclusive creation closes that window, and the destination-creation tests elsewhere exercise exactly that race.

This has a knock-on effect in this test file. The full-disk case used to pass "/dev/full" as the destination path, and that only worked because `fopen` opens existing paths. Under exclusive creation "/dev/full" already exists, so it would fail as "Error creating file" and never reach a write. I take it out of the parameterised `BadDestinations` list. It becomes its own test that opens /dev/full with `O_WRONLY` and hands the handle in through `job.destFile`. That test still expects exactly "Output file write error". It also checks that `job.destFile` is no longer open afterwards, which shows the encoder really moved the handle out. In its old slot in the list goes an "AnExistingFile" case. It pre-writes "precious", expects "Error creating file %s", and then checks that the file still reads "precious".

For the shrinking source, the test probes a job first, checks `sourceSamples` against the fixture, and only then truncates the file to half its bytes. The probed value is twice the frame count, probably because it counts samples across both channels. The conversion must end with result 0, not running, and an error beginning "The source ended early: <path> gave ". The error must also contain " of its N samples per channel (" with N being the frame count, and " of 20.00 seconds)". The comparison itself belongs in a predicate, `EndedEarly`, together with a margin constant, `kShortSourceMarginFrames`. These probably live with the Vorbis decoder, so the test includes its header.

The predicate's edges are worth pinning down separately from the full run. Equal counts are not early. Exactly the margin short is allowed, while one frame past the margin fails. More frames than stated are fine. A stated length of 0 means unknown and is never short. A margin of one block absorbs the rounding a decoder can legitimately show, without letting a truncated file pass.

For the forged rate, the file list now refuses rates outside its range with a reason. A job built by `MakeJob` directly skips that probe, though, so a rate of 4294967295 still reaches the chain and nothing decodes into the encoder. The flush would then emit frames of silence and leave a plausible-looking file. So `Encode` counts `encodedSamples`, and if the loop ends while still running with zero samples, it stops with "The MP3 file %s holds no audio". The test expects that exact line as the first error, and expects the task to end without timing out. The `state.Running()` condition keeps a user's stop from being reported as this error.

Beyond the engine, I need to check the callers that build jobs. They should probably fill `destFile` with the handle they created for a unique name. Otherwise every task falls back to exclusive creation of `destPath`, which fails if the caller already created that file itself.